Parsing a UTF-8 skin file should give exactly the same tree as parsing the same text already held as wide characters, with the same error message and error location when the markup is wrong. The conversion from UTF-8 should happen while the text is scanned, not as a separate pass before it. Bytes that are not valid UTF-8 should appear as replacement characters, both in the tree and in the reported error location. A NUL byte should end the text. Skins are mostly UTF-8, so this path matters for load time and has to stay correct.

The markup parser works in place on a terminated wide buffer. Small helpers advance a `wchar_t*`: `SkipBlanks` treats 1 to 32 as blank, `SkipName` steps over name characters, `SkipDeclaration` steps over `<!…->` and `<?…?>`, and `EntityAt` matches the five entities against wide names. Byte input therefore probably becomes a full wide string before any of this runs. There is `Utf16BytesToWide` for UTF-16, and UTF-8 likely goes through the text codec. That costs a whole extra pass and a second buffer, for the encoding that skins use most.

I want one pass over the source. Every character the scanner reads is written into the text buffer, converted from UTF-8 when the source is bytes. Terminators go where names, values and texts end, as they do now. Because `IsBlank` now takes a `uint32_t`, the same classification works on decoded code points as well as on wide characters. Entity names become narrow strings so they can be compared against bytes. Plain ASCII runs are the common case, so under `__SSE2__` I widen sixteen bytes at a time with `WidenSixteen`. That function stores two vectors when `wchar_t` is two bytes and four when it is four. To let those sixteen-byte reads start at any position up to the end, the copied source gets `kSourcePadding` terminators after it. The simpler option is to keep converting first and then parse, but that keeps the double pass. Building wide strings per node from a byte cursor would not work either, because error locations must come out as wide text cut from where parsing stopped.

Most of the risk is at boundaries. A run longer than sixteen bytes may have an entity or the closing quote right after a vector boundary. The new case with `abcdefghijklmnop&lt;` puts the `&` exactly at the seventeenth character of the text. Values and texts outside ASCII must decode correctly, including a character outside the BMP such as U+1F600 next to an entity. Malformed input has to be handled consistently. In `"\xFF\xE6\xB8"` the stray byte becomes one U+FFFD and the cut-short sequence becomes another. A lead byte `\xC3` followed by `x` gives U+FFFD and then `x`. A NUL byte inside the given length ends the text, so anything after it is ignored.

The tests should hold the two paths to each other. I change `DumpOf` so that after parsing the wide text it also encodes the text with `EncodeUtf8` and parses it through `ParseBytes` with `SkinTextEncoding::Utf8`, then expects the same dump. Every existing well-formed shape then checks both paths, and I add the non-ASCII case and the long-run case. In the error table, each case parses its UTF-8 form too and expects the same `ErrorMessage` and `ErrorLocation`.

Two direct cases cover broken bytes. One input fails and reports `\uFFFDx</a>` as its location. In the other, a NUL after `/>` cuts the text, so the parse succeeds with `a{v=\uFFFD\uFFFD;}[]`. Anything else that reads the old helpers or the wide entity table still needs a look once they are gone.